The geo split and cross-validation routines work in native code, but Python cannot reach them. It cannot build the coordinate, time and panel index objects they take, and it cannot call the spatial block, buffered spatial, group spatial, rolling-origin panel or spatio-temporal blocked splitters. Users want to call these from the Python module, getting a split manifest back, alongside the existing classifiers and kriging and Kalman utilities.

The module's member table now registers model types such as ZandrelClassifier and ZandrelRanker, plus GeoSpatialWeights and SpatialWeights and a set of function entries. It has nothing for the split machinery. To expose it, I include the binding headers for the geo indexes and the split functions. I register CoordinateMatrix, TimeIndex and PanelIndex as input types and SplitManifest as the result type. I add function members for the spatial block, buffered, group, rolling-origin panel and spatio-temporal blocked entries. The types go next to GeoSpatialWeights so the geo types stay grouped. The functions go after the feature-schema entries and before the Kalman and kriging entries. The member_order header suggests member order matters, so that ordering probably needs a check against whatever it enforces.

The binding objects and entry functions live in the two new headers, and those still need checking. Once Python can drive the core, its cost matters. The core now rejects manifests whose folds times n would exceed allocation limits, and the buffered CPU path checks for interrupts between distance chunks, so a long call from Python can be stopped. Tests should import each new type and function by name. They should run each splitter on a small coordinate set and check the fold counts in the returned manifest. They should also confirm that invalid fold counts raise an error rather than crash.